The sign window only learns that the job file in its working folder has changed when something polls it. It should notice changes as they happen and pass them to the logic. Users must be able to disable this with LMSIGN_NOTIFY=off.

Today Velisto owns the logic object and one QtTimer for each of timer1, timer2 and timer3, but none for the logic's noticeTimer(). Nothing watches the exchange folder, so a change to the job file is seen only when the logic next checks it. I want a watcher object owned by the widget. The header only needs a forward declaration and a std::unique_ptr member, which keeps the watcher's headers out of every includer. The pointer stays null when notification is turned off. The logic also exposes a noticeTimer(), so I wrap it in a fourth QtTimer alongside the others. I need to confirm that member declaration order still builds these after m_logic.

In the constructor I can no longer move workDir into m_logic, because I still need it afterwards. When it is empty I fall back to current_path, which is valid because the program never changes its working folder. That call uses an error_code, so a failure does not throw. Tests should check that a change to a file reaches exchangeFileChanged with that file's name, and that no watcher is created when LMSIGN_NOTIFY=off.